The tools read addresses whose parts may be percent-encoded (for example "%20", or "+" for a space in query text), but nothing turns that text back into the plain characters. We need one shared decoding routine, so each tool doesn't hand-roll its own, that also rejects malformed escapes.

The conversions file handles only text-to-number work for the settings and the socket library, such as TextToInt32. Addresses need a different conversion: each "%" followed by two hex digits becomes one byte. Whether "+" means a space depends on context (it does in form or query data, not in a path), so the caller passes a plusIsSpace flag instead of getting two near-identical functions. I reuse the existing DigitValue helper for hex digits. I expect it returns a value above 15 for anything that isn't a hex digit, but that still needs a look, because the range check depends on it. The function writes into an out parameter and returns a bool, which matches the file's style and lets callers tell bad input from empty input.

Edge cases: a "%" with fewer than two characters after it fails, and so does a non-hex digit in either position. The output is cleared first, so after a failure it holds only a partial result and callers shouldn't use it. "%00" decodes to a NUL byte, which callers must accept. Tests should cover a plain passthrough, upper- and lowercase hex, "%" at the end and one before the end, a bad digit, "+" with each flag setting, and "%2B" staying a literal plus. The declaration in the header still needs adding.